When a session is released, its background delete waits for its statements' clean-up for the full clean-up grace. That leaves the delete itself no time inside that grace. The transport's held posts are also left out of what it waits on. The delete should still get out in time, after the statements, results and transport have finished their background work.

Today the SessionInner destructor spawns a cleanup task when no close has succeeded. That task calls statement_cleanups.wait_idle with a deadline of now plus util::runtime::kCleanupGrace, and only then calls initiate_delete. When the runtime is released together with the session, clean-up as a whole gets about that same grace. Waiting the full grace for statements can therefore use up the whole budget before the delete is sent. The fix is to cap the statement wait at half of kCleanupGrace, through a named constant in the implementation file, so the delete keeps the other half. An alternative is to keep the full grace and send the delete anyway when it runs out, but then the delete has nothing left to finish within.

The group is also incomplete. Closes and cancels join it, but posts the transport holds do not. I'll build statement_cleanups from transport->cleanups(), so everything left running in the transport's group is covered. I probably need to check that statements and results register into that group rather than a separate one. I'll update the header comments to match. A test should show that the delete goes out about half a grace after release even while a clean-up hangs. It should also show that the delete waits for a pending held post that finishes quickly, and that the stop token still cuts the wait short.